The settings store opens whatever sits at the settings path. A pipe there stalls the program at start-up. A link to a device gets replaced by a text file on save. A folder that another user owns, or that every user may write, is read and written like the user's own. Out-of-range numbers such as a huge thread count or an unknown log level are taken as they are. A failed save gives no reason. Loading and saving should leave such names untouched, fall back to sensible values, and explain in words what went wrong.

Today the store treats the settings path as an ordinary file. The writing side makes the folder with QDir().mkpath and opens the file through QFile in read-write mode, so whatever the name points at is what gets opened. When reading, ReadValue takes any 32-bit whole number, so a ThreadCount of 100000 or a LogLevel of 9 ends up in the record. Start-up discards what LoadSettings returns. The settings window only applies the record when SaveSettings succeeds and says nothing when it fails.

The fix has several parts. Each stored number gets a range, and a number outside it counts as no value, which gives the default. ThreadCount stays open at the bottom, since zero or less means no worker threads, and is capped at the command line's limit. LogLevel runs from 0 to 4, ThreadPriority from 0 to 3 and RealVideo_Decoder from 0 to 1. Before opening anything, the store checks what the name is. A link, pipe, folder or device is reported as "is not a regular file" and left alone. A dangling link is reported as "cannot be used:" followed by the system's reason. A read-only file is still read, and only the save fails, with "is read-only". The folder is checked too. If it belongs to another user or every user may write it, the store neither reads nor saves, and the record stays all zero. I would rather check before opening than try QFile first and clean up afterwards, because opening a pipe already blocks and writing through a link already does the damage.

LoadSettings now returns a warning built as "The settings file '<name>" plus the reason, and start-up prints it to stderr. SaveSettings gets an optional error out-parameter that the settings window shows in a message box. Probably the program folder code also needs work, so that a missing HOME falls back to the account database and a new folder is made private.

In the store test, the range cases go next to the existing wrong-type cases. 64 is kept and 100000 falls back to 1. 9, -1 and 2 fall back to the record's defaults for the other three fields. The "a-folder" path comes out of the test for a store that cannot be created. A folder now gives the defaults plus a warning instead of an all-zero record, so it moves into the new cases.

The new test for names that are not plain files makes each case in a fresh temporary folder. For every case it checks the load warning, the record, the save's failure and its reason, and what the name is afterwards. It also checks that dev/null is still a device and that elsewhere.conf was never created. When the read-only case runs as root, chmod does not stop root, so I set the immutable flag through FS_IOC_SETFLAGS and undo it at the end. If a case cannot be made on the machine, the test reports that with ADD_FAILURE rather than passing quietly.

For the folder test, giving the folder to uid 65534 only works as root, so without root that case is skipped. The world-writable case uses chmod 0777. Both cases expect the "The folder '…'" message ending in "; the settings are not read or saved." They also expect an all-zero record, a failed save, and an unchanged file.